Start-tag parsing in the XML reader still does work that most tags never need, and the whole-block scan over attribute values is a private helper that no other scanner can reuse. Typical SVG attributes sit one space apart, have no prefix, and are not namespace declarations. Yet each one goes through the general space skip, a namespace test, and a per-tag pass that looks for prefixes to resolve. I want those common cases to cost less. I also want the block scan usable by other scanners and covered by its own test. Parsing results and error reporting must not change.

Today `attribute_value` and `attribute_value_general` pass whole 16-byte blocks with a file-local `pass_blocks` template. Its non-type parameter is a function pointer to `value_stop_lanes` or `non_plain_value_stop_lanes`. Both of those return `unsigned`, having already run `lane_bits` on the mask they build. That ties the helper to this file and to functions that answer lane bits. Another scanner that wants the same loop would have to copy it. I want one `pass_blocks` next to `ByteBlock`, `BlockMask` and `lane_bits`. It will take any callable that maps a `ByteBlock` to a `BlockMask` and call `lane_bits` itself. The stop predicates then become `value_stops` and `non_plain_value_stops`, answering a `BlockMask`. The one place that calls the non-plain predicate directly, after a `>` or a byte from 0x7F up, now wraps it in `lane_bits`. A callable parameter is better than keeping the function-pointer template because lambdas fit it, as the new test's lambda does. Since everything is always-inline, it should compile to the same loop.

In `start_tag`, every gap before an attribute name goes through `skip`. That is a lambda that loops over `kSpace` bytes and reports whether it moved. The usual gap is a single ' ' followed by a name. So I take exactly that case first: at least two bytes left, `*p == ' '`, and `p[1]` not a space. Then I step one byte and set `spaced`. The bound `end - p >= 2` keeps `p[1]` readable. Any other case falls back to `skip`, including a second space, a tab or line feed, or a lone byte at the end. Because the shortcut leaves `p` before `end`, the following `p == end` and `'>'` checks behave as before.

The namespace test compares `head` with 5 and runs `memcmp` against "xmlns". I put a first-byte check for 'x' in front so most names leave on one compare. This reads `name.text[0]`, so names must never be empty at this point. The name scan probably guarantees that, but I still need to confirm it.

After the loop, every attribute is walked to resolve prefixes, even though unprefixed ones just `continue`. I track `prefixed` as the attributes are stored and iterate an empty span when no stored attribute has a colon. Unprefixed attributes already have `ns` cleared, so skipping the walk leaves them as they were. The flag is set right where each ordinary attribute's name fields are filled, so it covers every entry in `attributes_`. I still need to check that the `xmlns` branch never stores into `attributes_` on a path that misses that line.

The other file gets the shared `pass_blocks`, with a comment saying what it answers and where it leaves `p` and `block`. The comments in this file that name the old functions need updating to the new names.

The test should pin down the helper's contract at every boundary. It should cover inputs of length 0 through 70 with a marked byte at every position and a second mark three bytes later. When the first mark lies within the whole blocks, `p` must stop at the start of that mark's block. The lanes must be exactly the marks inside that block, and `block` must hold that block's bytes. Otherwise `p` must end at the last whole-block boundary and the answer must be 0. For the start-tag changes, the existing reader tests should keep passing. I would also check single-space, double-space and space-then-tab gaps, and tags with and without prefixed attributes, including an unbound prefix that must still fail with `Namespace`.